When compressed art no longer fits its place in the ROM, the error the art tool prints reads awkwardly: the "Nothing was saved" note sits between the explanation and the --move-art hint. The message should read as one clear sentence about why, what happened and what to do.

Today `artMustMove` builds an `ErrorCode::ArtMustMove` error. It names the part and level, the compressed size and `place.room`, says the art can be moved to the end of the file, and ends with ". Nothing was saved". In `saveChanges`, the tool then appends "; run again with --move-art to move it". The full text therefore closes with "Nothing was saved; run again with --move-art to move it". The statement about the outcome falls between the cause and the remedy, which reads awkwardly. There is also a deeper problem: the library is the wrong place to claim anything about saving. Whether anything was written is known to the caller, not to the function that only describes the size problem.

I am going to end the library message at "it can be moved to the end of the file". The caller will then add ". Nothing was written; run again with --move-art to move it", so it owns both the outcome and the hint. Other callers of this error probably need a look, because they no longer get the "nothing saved" note for free. Tests should pin the exact library message ending and the full message the tool prints.